When optimising a mechanism fails at the start, the form always says it "cannot be synthesised again at its own rotations". That message is wrong when the mechanism is synthesised fine but no longer runs its path within today's synthesis options, for example a solution saved by an earlier build. The user needs a message that tells the two cases apart.

Today TMechanism::StartOptimize returns only a bool. Inside, it calls Rate and gets a TRating, and it refuses the start whenever that rating is anything other than Rated. OptimizeButtonClick receives the false and shows one fixed error about synthesis at the mechanism's own rotations. The rating already says which stage failed, but the bool throws that away. So I'll have StartOptimize return the TRating itself: the failing stage on refusal, with the design still restored, and Rated on success. The form can then pick its wording. For TRating::PathNotRun it says the mechanism no longer runs its path within the synthesis options. Every other failing stage keeps the old wording. Unchecking the button and calling UpdateControls stay the same.

The header comment and the callers in the tests have to move from ASSERT_TRUE/EXPECT_FALSE to comparisons with Rated and NotSynthesised. Now that the start is rated by today's build, the test that compares totals should take its reference from a fresh Rate on a clone, not from the stored Error.Total. A form test should raise SynthOptions.MinTransAngle to a value no linkage reaches. It should then check that the new message appears and that the mechanism stays unoptimised and unchanged.